Today a screen reader gets only part of what a sighted user sees in the simulator's window. It reads captions and read-outs, but much of the rest is missing or wrong. Boxes and caption-less controls have no names. Option buttons do not report the model's selection when a group has none selected. Tooltips are not offered as descriptions. Frames do not come across as named groups. Controls hidden behind the thousand-year clock still count as showing. During a run, a listening tool is not told of changing texts at a steady pace. What a screen reader reports should match what a sighted user sees, in every window state.

The accessibility test now covers only one path. A tool started while a scenario runs reads every visible label's name and every text box's value, and each must match the model's caption or text. Nothing checks the rest of what a blind user needs. An option button's checked state is one such gap. Qt's auto-exclusive radio buttons refuse to uncheck the selected one, so the widget can keep a selection the model has cleared. That happens when the scenario loader clears the time options through a hidden one, and before the first scenario, when no distance option is selected yet. I plan to let the option widget show "none selected" by briefly turning exclusivity off. The hand-built form test should cover that, and the accessibility test should check role, checkable and checked against the model's Value in every window state.

Naming is the larger job. A text box or scroll bar has no caption of its own, and a sighted user reads the label beside it. I would rather not guess neighbours from geometry at run time. Instead I'll give the view a list of name sources from the design: which control, and which caption control names it, with extra words such as the body number where two boxes share one caption. Where no caption applies, the name is the opening words of the design's tooltip. A name has to follow its caption, so when OpAnnual(1) changes LaQd's caption, TXdayFreq's name must change with it. A caption-less label with no tip is only a coloured panel, so the name check leaves it out, as it does lines, shapes and frames. The first test should therefore skip caption-less labels without a tip. I'll pin down a table of concrete names taken from scenario 13 with the body editor open.

Tooltips should become descriptions. At start they should equal the design's, except CHfile, whose tip start-up rewrites with the drift file's path. Building a fresh KvoraDesigned and comparing tips against it catches anything else that gets rewritten by accident. In every later state the description must equal the model's current tooltip. A running frame may hold texts back, so the test calls AfterInput first.

Frames become groups, through an accessible factory for FrameBox that returns the Grouping role. A frame's name is its caption, but only when it has a border. A borderless frame shows no caption, which is why FraYear keeps Frame3 unseen. The test checks the full set of frame names in the state with every panel open.

Covered controls are a real bug. At the coarsest time scales FraMil lies over the days row, so Label4(3) and Laday are still visible in the model but cannot be seen. The view should hide those widgets. The rule is: a control is covered if nothing of it shows, or if it is a text and less than half of it shows. That rule keeps Label2, the panel behind the method options, which is partly covered but has no text. The test also reads pixels left of the clock to make sure no sliver of "In days" is left, and that the row comes back at a finer scale. Moving things may affect layout, which is probably why the layout test gains a clear-pixel check for the "Max err %" captions.

Last, while a tool listens, a run's read-outs should reach the widgets about once a second, and at once on pause. I'll inject a clock and a listening predicate into Program. Over 170 frames of about 16.67 ms each, TXiterations should change exactly twice, and clicking Command5 should bring it up to date.